The payment-purpose template form ("Назначение платежа") handles its insert-mode choice (replace or add) and its "calculate templates" check box through invisible edit fields. It also rearranges the shared form layout behind the base class's back and wires the tab order by hand. Because of this, just opening a template can silently rewrite the stored insert-mode text or the calculation flag, even when the user touched nothing. The template should keep its stored values until the user actually changes one of these choices. View mode and the tab order should behave as they do on every other form.

Right now `RemarkForm` declares two ordinary fields, `TYPE_INS` with picture `@s8` and `CALC` with `n1`, and then hides them. It gets the base form's `QFormLayout` through `findChild`, calls `setRowVisible(false)` on both, and inserts the radio buttons and a freshly made `QCheckBox` into that layout by row index. `setTabOrder` then stitches Name → Replace → Expand → Text together by hand. Two `toggled` connections copy the visible choice into the hidden edits as "Заменить"/"Добавить" and "1"/"0", so the base class saves them like any other field.

The cause of the silent rewrite is that `showChoices` sets the buttons programmatically in `prepare`. Any state change fires `toggled`, and that writes the canonical text back into the hidden field. If `TYPE_INS` holds text that `PurposeTemplate::fromRecord` reads as some mode but that isn't spelled exactly "Заменить"/"Добавить", the form now holds a different value. The same goes for `CALC` holding a non-zero value other than 1: a template with expansion on gets "1" written over it. The user never touched anything, yet the record differs from what was stored.

The base form can now do this properly. It has a section row that joins the tab chain through a named first control, a check box bound to an integer field, and the `loadControls`/`collectControls` hooks. Its check box is documented as leaving the field alone until the user changes the box, and it counts as checked for anything but `off`. So I bind `CALC` with `addCheckBox` and drop the hidden edit. I put the radio group in with `addSection(insertChoice, mReplace)` and the help text with a plain `addSection`. This removes the `findChild` layout surgery and the manual tab order, and it frees `prepare` from enabling `mExpand`, because view mode now disables bound check boxes. The radio buttons aren't a bound control, so their enabling stays in `prepare`. For the insert mode, `loadControls` checks the matching radio button from `PurposeTemplate::fromRecord`. `collectControls` writes `TYPE_INS` only when the checked mode differs from what the record already means, so unusual stored text survives. I still need to check that the record passed to `collectControls` holds the stored value, not an already-overwritten one. I also need to check how `fromRecord` reads unknown text.

Other changes follow from this. The header loses `mInsertMode`, `mExpandFlag` and `showChoices` and gains the two overrides. The `QFormLayout` include and the "1"/"0" constants go away. `createInsertChoice` must still assign `mReplace` before `addSection` uses it.

A test should cover four cases. First, open a template whose `TYPE_INS` is non-canonical text and whose `CALC` is a non-zero value other than 1, save without touching anything, and check that both come back unchanged. Second, flip the radio button and check that the canonical text is stored. Third, check that view mode disables all three controls. Fourth, check that tab order runs Name → Replace → Expand → Text.